The JXHTTPTool tests and the HttpClient tests each define their own near-identical struct for recording an HTTP callback outcome. The two copies have already drifted: only one counts calls and takes a wait timeout. The recorder should live in one place, shared by both suites.

Right now this test file declares a local Outcome struct in its anonymous namespace. It records done, onMainThread, an optional value and an optional HttpError. It hands out JXHTTPTool::Success and Failure lambdas and waits ten seconds through waitUntil. The HttpClient test file keeps its own copy, which also counts calls and takes a timeout argument. Because of the duplication, one suite can assert on things the other cannot. I'll move a single recorder into the tests/support area next to TestSupport. In each suite I'll keep the short name through a using alias, so the test bodies stay unchanged. That beats writing a template per callback type.

The shared type has to hand out callbacks that work for both JXHTTPTool and HttpClient. I probably need to check that their Success and Failure signatures line up. This file then no longer needs the QThread include. It should keep the richer API (calls, and wait with a seconds argument) so that the existing HttpClient assertions still compile. The existing tests in both suites should pass unchanged.